The Ctrl-C test for a shell loop over raw files keeps retrying when a run ends before the signal lands, but every retry reuses the same small survey. The program now starts faster, so retries can stay too quick. Retries should take long enough to be interrupted.

Right now the test builds `raw` from `kThirds` once, before the retry loop. Each attempt rewrites the a and b folders with that same content. If one attempt finishes before Ctrl-C reaches the job, the next one has no more work to do and is probably just as quick. The GPS lists in `GpsState` are about to come from memory that is already zeroed, instead of being filled with zeros when the program starts. That probably shortens each run and makes this race more likely.

I will build the survey inside the loop and scale the reading count by the attempt number: `kThirds[0].second * attempt`, for each of LOGGER01, LOGGER02 and LOGGER03. A fixed large file would also work, but it would slow every run. Scaling keeps the first attempt at the first entry's reading count and grows the files only when a run was too quick. The assertions stay as they are: the signal must stop the loop, so that "loop went on" shows whether the shell carried on.